The "New Request" button on the farmer's Agrovet Products page sets its plus icon through QAbstractButton's icon. AppButton never paints that icon, so the button shows no icon. The icon should appear, tinted in the button's foreground colour, like on the other filled action buttons.

Right now the constructor of FarmerAgrovetProductsDesktop builds the "New Request" AppButton and calls setIcon with AppIcon::icon("plus-lg", Qt::white). AppButton draws itself and only paints an icon given through setIconName, which tints it in the foreground colour and places it before the text. The QIcon set through QAbstractButton is never drawn, so the plus sign never shows. The fix is to call setIconName("plus-lg") and let the button handle the tint. That also stays correct if the colours change, and a disabled button still gets a tinted icon.

The same mistake is probably in other screens: the manager riders, farmers and staff pages, and the farmer-requests update button. They need the same fix. To stop it happening again, I'll delete setIcon(const QIcon&) on AppButton so any leftover call fails to compile. A widget test should check that the button reports an icon name of "plus-lg" and paints something beside its label.